Restore misjudges which item on disk belongs to a row. On file systems that do not keep inode numbers (exFAT after a remount) the inode changes, so the row's own file is rejected. When the library sits on another disk (a copy), any file or folder of the right kind under the expected name is accepted unchecked. Restore should recognise a row's file by the bytes the run found or left wherever inode numbers prove nothing. It should also put back file and folder modification times, and leave alone files whose tags need no restoring, such as a tagless file with empty old texts.

Today `IsRowsItem` checks that the path exists and is the right kind. Then it returns true whenever there is no undo entry or the device differs. Otherwise it demands the same inode. Two cases go wrong. On the same device, a file system that renumbers inodes makes a real match fail. On another device, nothing is checked at all. The record now says per entry whether the file system keeps inode numbers (`inode_kept`), and it holds a hash of the last bytes and, for tag writes, of the block the run leaves. So the right test is available.

My plan is to trust the inode only when `inode_kept` is set and the device matches. With no entry, the kind check alone still decides. For folders outside that case, the name decides, because there is nothing cheap to compare. For files, I compare content. A row without a recorded block is one the run only renamed, so its bytes are unchanged. The size must match, and if no last-bytes hash is known, that is enough. Otherwise I capture the file with `CaptureFileAt` and ask `HasRunBytes`, which accepts either the bytes the run found or the bytes its tag write produced.

I'm keeping the inode check where it is valid, rather than always comparing bytes, for two reasons. The inode survives a user edit, and that file is still the row's item; the tag step should report the edit instead of the row vanishing. Reading files is also costlier than a stat. The check now needs the disk and the path, so I'll thread `DiskOps` through. I'll add a small `IsRowsItemAt` for the restore step so that `FindRenamed` and `ClassifyRow` stay readable. `RestoreTags` calls the five-argument form directly.

For tags, a recorded block now goes to a whole-entry restore, `RestoreFileAt`, so that the modification time comes back along with the bytes and mode. Without a recorded block, I don't want to write blindly. A file too short to hold a tag is left alone. So is a file whose tag already has the old title, artist and album. So is a tagless file whose old texts are all empty, since writing would add a tag it never had. Only the remaining files get `UpdateID3TagTextsAt`.

Folder times come last in `RestoreTags`, after the restore's own renames, which would otherwise bump them again. For each recorded folder time I skip rows that are 0 or past `LastIndex`, and rows under a missing folder. I open the folder where it is now and set only the mtime, with `UTIME_OMIT` for the access time. A failure goes into `skipped` with the `strerror(errno)` text. I still need to check that `errno` is meaningful when `folders.Open` itself fails. With no undo record there is nothing to do.

Tests should cover several cases. A file whose inode changes while its bytes stay the same is still found. A different file of the same size but other last bytes is rejected when inodes are not kept. A file the user edited on an inode-keeping file system is still taken as the row's item. A renamed file with matching size and no hash passes. Tagless and too-short files are left byte-for-byte unchanged. File and folder mtimes return to the recorded values, and a folder whose time cannot be set shows up in `skipped`.